The "Prestiti" area on the main menu is still disabled, so librarians cannot reach lending or returns. Clicking it should open a loans menu leading to the lending desk or the returns desk, and closing any of these should bring back the main menu.

Screens currently lazily creates and owns only the card screens for members, books and DVDs, and keeps each one in a pointer that starts null. Nothing exists yet for the loans menu or for the two loan desks. To match that pattern, I declare accessors frmMenuPrestiti, frmPrestiti and frmRestituzioni. I add the members m_loanMenu, m_lending and m_returns, each defaulting to nullptr. The lending and returns screens share the LoanDesk base, so I forward-declare LoanDesk and TfrmMenuPrestiti instead of adding includes to the header.

In the implementation I enable Area::Prestiti, route openArea to the loans menu, and delete the three new windows in the destructor. endProgram also has to hide them. The menu's closed choice decides what opens next. The lending title carries the current year from Clock. A test should pin down the titles, the window hand-offs and the return to the main menu from each path.